When the default printer's CUPS queue refuses jobs, pressing Print in the report preview appears to succeed. No warning is shown, and nothing comes out of the printer, so the operator believes the report was printed. A refused job should be reported as a failure. The message should name the printer it was meant for and go on to say why CUPS refused it. Failure messages for saving as PDF should follow the same pattern: what failed first, naming the file, then the reason. An automated test should cover the refused-job case on machines where CUPS can be administered.

Today `printReport` treats a job as failed in only two cases. One is when `QPainter::begin` fails. The other is when, after rendering, the target did not end cleanly or `printer.printerState()` is `QPrinter::Error`. A CUPS queue that is rejecting jobs probably trips neither of these, because the refusal happens when the job is handed to CUPS, not while painting. So the outcome comes back ok, and `PrtForm::DoPrintJob` stays silent. The failure text also comes from `describeFailure`, which packs the printer or file name into the reason. `PrtForm` then appends that to a generic headline with a newline.

For real printers, I want to ask CUPS directly whether the last request was refused. I'll do this through `CupsStatus::lastRequestError()`, and only when the output format is `NativeFormat`. A PDF target never talks to CUPS, so checking there would only risk picking up something stale. If the check returns a non-empty string, that string becomes the outcome's error. I'd rather use CUPS's own words than invent a generic "refused" text, because the reason (queue not accepting jobs, and so on) is exactly what the operator needs. Whether that CUPS error can be left over from an unrelated earlier request still needs a look. If it can, clearing it before the job would be the fix.

Because the CUPS reason doesn't mention the printer, putting the name inside the reason no longer works. I'll split the two parts. `failureReason` gives only the why ("The printer did not accept the report." or "The file could not be created or written."). `PrtForm` builds the what, naming the printer via `printerInfo.printerName()` or the native-separator file name. A new `showFailure` puts the what as the box text and the why as informative text. The `PrintOutcome::error` comment should say it holds the reason only. The existing `unwritableFileIsAnError` test checks that the error contains the path. It has to relax to a non-empty check, since the path now lives in the dialog headline.

In the end-to-end test, the preview is driven twice now. I'll pull the "open the form, click OKButton when it goes modal, collect messages" steps into a `pressPrint` helper. That helper takes the printer to use as default through `setDefaultPrinterLookup`, so the refusing queue can be injected without touching the system default. The helper no longer asserts that `exec()` returns Accepted. The success test still checks that no messages appear and that exactly one PDF shows up.

The refused-job test needs real CUPS administration. It skips, or fails when `SMA_REQUIRE_PRINTER` is set, if there is no default printer. It also skips unless `geteuid()` is 0, which needs `unistd.h`. It creates a queue named with the process id so parallel runs don't clash. The queue uses the cups-pdf backend and its PPD, is enabled with `-E`, and is then set to refuse jobs with `cupsreject`. A scope guard removes it with `lpadmin -x` even if an assertion fails partway. A small `run` helper treats a command as successful only on a normal exit with code 0 within 30 seconds.

The test should pin down three things. Exactly one message appears. It contains "could not be printed" and the queue name. Everything after its first line is non-empty. That last check probably depends on how the answerer joins box text and informative text, and it is what proves the CUPS reason actually reaches the operator.